When a search turns up a very large number of matches at once, everything the worker has gathered since the last hand-off goes to the window in a single batch. One huge batch can freeze the window while the views take it all in. Large runs of matches or sorted rows should instead reach the window in pieces of bounded size, spread across turns of the event loop, so the UI stays responsive. The run's result must still arrive only after every report has been handed on, and the order of reports must not change.

Today DeliverReports swaps the whole ordered vector out under reportMutex and walks it in one go. Runs of MatchRows and SortedRow are gathered into one Matched or sorted batch each, cut only where a RunPhase comes in, and emitted before it returns. Nothing limits how big a batch gets. If the worker reports tens of thousands of matches between two timer ticks, they all go out in one emit, and whatever slot takes them holds the UI thread for as long as it needs. Finish calls DeliverReports once and then delivers the result, so the only thing that keeps the result after the reports is that everything is drained in that one call.

My plan is to move what is taken from the worker into a backlog that only the UI thread touches: a deque, because I pop from the front. Each pass then handles reports until it has counted RowsPerTurn rows (8192). A MatchRows counts its NewFiles.size() and a SortedRow counts one. I don't count phases and positions, since they are cheap. The loop checks the limit before taking each report, so one MatchRows larger than the limit still goes out whole. That is acceptable, because splitting it would change what a batch means. If anything is left over, I queue another turn with QTimer::singleShot(0, ...). The turnPending flag keeps more than one such turn from being queued when the regular timer also fires. Each pass appends to the backlog, so order is kept across turns. The Current path is still emitted on any pass that takes a new one. Another option would be to split inside the worker or make the tick interval shorter, but neither puts a real bound on the work done per turn of the UI thread. Bounding it where the reports are emitted does.

Edge cases. StartErased has to clear the backlog, so leftovers from an earlier run are never sent to the new RunReports. If reports is null, DeliverReports has to drop the backlog, or it would grow with nowhere to go. Finish now has to wait: after calling DeliverReports, if anything is left in the backlog it re-queues itself through QMetaObject::invokeMethod with a queued connection and returns. Only when the backlog is empty does it read CancelAction and pass on the result. It captures deliver by value, so the queued call still has it after the first call has returned. The header needs the deque member, the flag and the constant.

The test should report more than three times RowsPerTurn matches in one go. It should check that the deliver callback saw every match already received, that they came in order, and that they arrived in at least four batches.